The command-line parsing is too forgiving for the new yearly-hours command and for the commands we already have. A single-dash word such as "-x" is quietly taken as a positional argument. An option given twice silently keeps the last value. Real numbers are read by a routine that accepts leading blanks, a '+', exponents and hex notation, and whose decimal point can depend on the locale. I want any malformed input rejected with a clear usage error, and I want numbers accepted only in plain decimal form. The "MM-DD" reader, currently private to the days command, should also be available to other commands.

Today `parseArguments` checks only whether a word starts with "--". Anything else goes into `positional`, so "-x", "-type" or "-5" reach the command as if they were arguments, and the user gets a confusing complaint about the argument count instead of an option error. Options go into the map through `parsed.options[name] = *value`, so a repeated `--type` silently overwrites the earlier value. When an unknown option is written as "--foo=bar", the message quotes the whole word, value included.

I will keep a lone "-" positional, since it conventionally means standard input or output. Every other word that begins with a single dash becomes an "unknown option" error. For "--" words, the name is split off first, so the error text reads "--name" without the value. A second occurrence of a known option is rejected with its own message, and the store becomes `emplace`, which matches the intent now that duplicates cannot get that far. An option value supplied as the next word is still taken directly from `arguments[++i]`, so "--type -1" still hands "-1" to the command. One consequence is that a negative number can no longer be a positional argument. The commands I know of take positive years and dates, so that should be acceptable, but it is worth a check.

For the numbers, `parseReal` currently uses `strtod`. Besides what it accepts on its own, it depends on the C locale for the decimal separator. I would rather not layer rules on top of it, so I will switch it to `std::from_chars` with `chars_format::fixed`. That also lets me drop `<cstdlib>`. In front of it goes a small character check shared with `parseInteger`: an optional leading '-', then digits, and for reals at most one '.', with at least one digit required. This rejects blanks, '+', exponents, hex, "inf" and "nan" before they reach the converter, and it makes the two parsers agree in shape. `from_chars` for int is already fairly strict, so for integers the check mainly documents the rule and guards against library quirks. I keep the `isfinite` test and the range test as they are.

`parseMonthDay` moves unchanged out of the days command's anonymous namespace into this file and is declared in the header. The header then needs "model/ShiftSystem.h" for `MonthDay`, and the header comments should describe the stricter rules. The new yearly command relies on `parseReal` for `--target38`/`--target40` and on `parseInteger` for the year and `--type`.

Tests should cover the following. "-x" is an error, while "-" stays positional. "--foo=bar" reports "unknown option: --foo". A repeated option fails. "--type -1" still passes "-1" as the value. `parseReal` accepts "12", "-3.5" and "7.", and rejects " 1", "+1", "1e3", "0x10", "inf", "nan", "." and "1.2.3". `parseInteger` rejects "+5" and " 5" but keeps its range bounds. For `parseMonthDay`, "02-29" is accepted and "02-30" and "2-29" are rejected.